Two language-server gaps need fixing. First, document outline symbols put their selection range in the wrong place. For events and menus the name highlight falls at the start of the header line rather than on the name, so clicking an outline entry lands the cursor in the wrong spot. Second, the server quietly drops change notifications for documents it never opened, which makes client bugs hard to diagnose; these should be reported in the client's log. Also, a save that carries text different from the server's copy should replace that copy and be re-checked.

Today the outline builds each symbol's selection range from `header.header.namePos`, clamped to zero with `qMax`. The checker only records a name position for some headers, such as aliases and dialogs. For an event like `join`, or for `Menu`, the position is missing, so the selection starts at column 0 even when the name appears later on the line. The existing documentSymbol test only compares name, kind, line range and detail, so it never catches this. I want the selection to start where the name actually is. I use the recorded position only if the header text at that offset really matches the name, ignoring case. Otherwise I take the name's first case-insensitive occurrence in the header. If there is none, I fall back to 0. That is better than trusting `namePos` alone, and safer than always searching, because a name could also appear earlier in a switch. The test should pin the start character of every symbol: 9, 6, 5, 10 and 0 for the existing fixture.

For unknown documents, I want a test that sends a didChange for a uri that was never opened. It then asks for documentSymbol on another unknown uri and expects -32602. Finally it expects a `window/logMessage` whose text names the first uri. The request comes before the log check so the notification is probably already queued. The test client can only wait for responses and diagnostics, and both use the same pending-then-read loop. I'll fold that loop into one matcher-driven helper and add a way to wait for any notification by method.

The same test covers didSave with text. I open a clean alias and expect no diagnostics. Then I save `echo $left(x)` and expect exactly one diagnostic. The server-side handling of didSave text and of unknown-uri notifications still needs checking or writing to match.